The ceiling benchmark runs three clients against the simulator. For each client it reports records received, the rate as a fraction of the link's pace, records fetched per second and main-thread CPU. It does not say how often a client's link polled and got nothing back. If a client falls short of pace, we cannot tell whether its link was idling on empty replies or was busy but slow. We want each client's row to also report how many polls came back empty during the measured window, so a shortfall can be attributed to the right cause.

Right now runBench resets each CountingLink's received count after the warm-up drain. It records the buffered text count at the start and again at the end, then prints one row per client with rate, pace ratio, fetched rate and CPU. The pass check is rate at least 0.95 of pace and CPU under 10 percent. Nothing in the table shows how the link's poll loop spent its time. The poll loop in ClientLink has two places where a reply carries nothing: an index that is non-positive or not all digits, and a text that trims to empty. Both fall back to idleDelay and continue. Those idle rounds are exactly what would explain a client running below pace.

The link side gains an atomic counter that pollLoop bumps in both empty branches, exposed as emptyPolls() and counted since the link was made. It is atomic because pollLoop presumably runs off the main thread, while the bench reads it from the main thread. The counter is cumulative, and the link cannot reset it cheaply without racing its own increments. So on the bench side I take a snapshot, the same way bufferedAtStart works. I store emptyAtStart right where received is zeroed and bufferedAtStart is taken. After the wall timer is read, I subtract it from the current value in the same loop that reads bufferedAtEnd. That keeps the warm-up polls out of the figure and lines the window up with the other columns.

CountingLink only needs a forwarding accessor, as it already has for buffered(). The Client struct gets two fields, the header gets an "empty polls" column, and the row format gets a matching wide integer field with a long long cast. The pass condition stays as it is. Empty polls are diagnostic; a high count is not by itself a failure, since an idle link at the ceiling may just be waiting on the pace.

One edge case: the end snapshot is taken before the simulator traffic is switched off, so polls made after the traffic stops do not leak into the count. To check the change, I run the bench and confirm the column appears with a non-negative value that is not growing with warm-up time. If the traffic can be cut mid-run, the count should rise noticeably when it is.